In the sequence window, double-clicking the targets list does nothing; it should add the code currently chosen in the first list, just as the add button does. Separately, when pairings run givens one at a time rather than as a group, the run state left afterwards is not pinned down. It should hold exactly the last pairing's given in element 1, so later steps see a predictable state.

The add/remove/swap test drives List1, List3 and the Del2 button, and checks that List3 holds A and B. I want a double-click on List3 to behave like adding the current List1 selection. To test it I select row 2 of List1, which should be C, and send a left-button MouseButtonDblClick to List3's viewport through QCoreApplication::sendEvent. I target the viewport because item views receive mouse events there, not on the widget itself. Then List3 should read A, B, C. Right after, I select row 2 in List3 and click Del2 to remove C. That puts the list back at two entries, so the checks that follow (nothing selected removes nothing, count stays 2) still hold. Whatever code handles the double-click probably needs to be wired up in the window, and that still needs a look.

For the pairing test, each grouping already checks the report headers. When givensAsGroup is false, each pairing loads a single given, so the run should end with gGivenCount equal to 1 and gGivens[1] holding "P", the last given. Indexing from 1 suggests the givens array is 1-based. I guard the check on the non-group case only, because the grouped run presumably leaves a different count, and I don't want to assert anything about that here.